The batch runner reads its settings straight off the page's widgets: the output-folder field, the join-format combo box, the watermark line edit, the drop area and the action button's caption. It also tells modes apart by comparing strings. Job plans carry their own separate kind enum, and the command line spells the same four mode names again. Convert, compress, split and join should be one shared, typed notion across the runner, job plans and the CLI. The runner should get what the user chose as plain values, so it works and can be tested without the page.

Today `BatchRunner` reaches through `_c.page` for nearly everything it needs. `run_all` calls `_c.page->output_dir()`. It pokes `_c.page->drop_area()->update()` after setting up claims, and it sets the button text through `_c.page->set_action_caption`. `_start_join` builds the extension from `join_fmt_combo()->currentText().toLower()` and takes the watermark from `wm_inp()->text().trimmed()`. Mode checks compare `_c.mode()` against four file-local QString constants. `_fill_for_mode` then turns that string into `JobPlan::Kind`. So the same four modes live as strings here, as an enum inside `JobPlan`, and as literal names in the CLI's `commandNamed`.

This causes two problems. The runner cannot be built or exercised without the full page and its fluent widgets, which is why this file includes the combo box, line edit and drop area headers. And the duplicated mode spellings can drift: a mistyped string compiles fine and silently falls through to the convert branch of `_fill_for_mode`.

I want a single `Mode` enum in the engine's jobs area, with a text parser `mode_from_text` that returns an optional. `JobPlan::kind` becomes a `Mode`, so the nested `Kind` goes away, and the engine's dispatch switches on `Mode` cases. The runner's context provides `mode()` as a `Mode`. It also provides a `choices()` snapshot holding the output folder, the join format and the watermark, plus a `set_caption` callback. I could keep `JobPlan::Kind` and map strings to it in one place, but that still leaves two enum-like vocabularies for the same thing. I could also hand the runner a narrower page interface, but that still ties it to widgets. A value snapshot taken once per run is simpler. It also means the join sees the folder, format and watermark as they stood when the run started.

Some details need care. The old code lowercased the combo text and trimmed the watermark inside the runner. Whatever fills `choices()` now has to do both, or join outputs could get an upper-case extension or a padded watermark. In `run_all` I bind `output_dir` as a reference into the local `choices`, which stays alive for the whole function, so that is fine. `run_single` takes only the folder, as before. The drop area refresh becomes `_c.list->repaint()`. That repaints synchronously where `update()` only scheduled a repaint, but it has to happen right after the new claims are installed. I think the list is what should reflect them, though that needs a look. `action_caption_key` now has to accept a `Mode`.

Beyond this file, `mode.h` has to exist. `JobPlan` includes it. The engine's `call_engine` switch moves to `Mode` cases. `commandNamed` in the CLI goes through `mode_from_text` and maps each mode to its `CliCommand`, keeping `probe` and the others as literal names. Whoever builds the runner's context, probably the page, has to supply `choices`, `set_caption` and a typed `mode`. Anything else that still compares mode strings needs checking.

Tests should pin down a few things. `mode_from_text` must accept exactly the four lowercase names and reject others. The CLI must still map "convert", "compress", "split" and "join" to the right commands. A join run driven with a fake context must produce a plan with kind `Mode::Join`, a join output built from the first listed path and the chosen format, and the chosen watermark. Compress and split runs must set their kinds and per-row fields. Rows in convert mode must get `Mode::Convert`, and all of this should need no page widgets.